The host process's in-process class registry has no entries for several host data classes. These are the 3D vector, geometry environment, globe graphics layer, raster dataset name, raster analysis environment, raster collection and workspace raster catalog. Code that creates them by CLSID fails, which breaks the new raster helpers (dataset names, analysis settings, raster collections). These classes need to be creatable through the host registry like the existing ones.

RegisterHostDataClasses builds a vector of cookies from RegisterProcessClass calls, each pairing a CLSID with a creator function. Examples are CLSID_DisplayTransformation and CLSID_Set. It then appends the browse-dialog cookies. The new raster helpers call CreateHostObject with host::CLSID_RasterDatasetName, host::CLSID_RasterAnalysis and host::CLSID_RasterCollection. They also expect IRasterCatalog from a source object. None of those CLSIDs is registered here, so creation by CLSID has nothing to resolve to. The fix that fits the file is to add more RegisterProcessClass entries to the same initializer list, so each cookie goes into the vector that is returned. There, whatever unregisters these classes probably handles them the same way as the others. Adding Vector3D, GeometryEnvironment, GlobeGraphicsLayer and WorkspaceRasterCatalog alongside them registers the related geometry and raster classes in one pass. Each needs its header included for the CLSID and the Create…Object factory.

Other things still need a look. Each header must actually declare those creator functions. The CLSID names must match what callers use, in particular CLSID_RasterAnalysis rather than a name ending in "Environment". A test should create each new CLSID through the host creation path, check that it returns an object with the expected interface, and check that the cookie count grows by seven. Creating a raster dataset name and setting its workspace name should also work end to end.